Renaming an XML node with a plain string accepts any text. For example, calling setLocalName("@b") on <a/> quietly turns the element's name into "@b", and that XML cannot be written back out or parsed again. The Flash player refuses such names: it throws TypeError #1117 "Invalid XML name: …" and leaves the node's old name unchanged. We want the same behaviour here, so that renames with names isXMLName would reject fail the same way, and content that relies on the error or on the name staying put behaves as it does in the player.

Today the rename branch in Method takes the string form of the argument and assigns it straight to x->name. The same branch serves setLocalName and the plain-string case of setName. The QName branch next to it deals with namespaces, but the string path has no check at all. Meanwhile IsXmlName, which implements the global isXMLName, already holds the exact rule for a name without a colon. It decodes UTF-8 by hand and requires a letter or "_" first. Later characters may also be digits, ".", "-" or U+00B7. Letters beyond ASCII count from U+00C0 on, except U+00D7 and U+00F7.

I don't want a second copy of that loop. I will lift the body into a free helper, IsNcName, that takes a std::string and returns a bool. I'll put it near the other XML helpers, above the names section, so Method can see it. IsXmlName then becomes a thin wrapper. It keeps its own early return of false for no argument or a nullish one, then calls the helper on m.ToString(args[0]). The empty-string case moves into the helper, so isXMLName("") still gives false and the rename path also refuses an empty name. Because the rule is shared, isXMLName and renaming cannot drift apart.

In the rename branch I compute the string once and check it before touching the node. If it fails, I throw through m.ThrowTypeError(1117, "Invalid XML name: " + name + "."), so the message carries the offending text followed by a period. The assignment happens only after the check passes, so a refused rename leaves x->name as it was. The QName branch stays as it is. Checking a QName's local part may matter too, but that is a separate question for another time. The existing comment about plain names staying in their scope's default namespace stays after the assignment.

There are a few edge cases. Names with a colon, such as "p:b", now throw on the string path, because the helper never accepts ":". That matches what the player does with setLocalName. For setName given a prefixed string, it is probably also right, since prefixed renames are meant to go through a QName or Namespace. The decoder does not check continuation bytes. It also only reads as many of them as the string holds, so a truncated sequence can't run past the end. That behaviour carries over unchanged.

For tests, I will add to the existing isXMLName test rather than start a new one. The test parses <a/>, calls setLocalName with "@b", and expects exactly "TypeError: Error #1117: Invalid XML name: @b.". It then checks that localName() still returns "a", which pins down both the error text and that the node keeps its old name. The existing isXMLName checks, including the empty string and null, show that the shared helper did not change the global function's results.